tvqcard moves card data in calls of only 128 sectors, the program's own block size, even against a virtual unit that could take far more in one READ(10) or WRITE(10). Imaging or writing a card this way takes many more calls than needed and is slow. Copies should go in fewer, larger calls wherever the unit accepts them, while a real unit still works. Failure messages must still name the right sector, and --verify must still catch dropped or corrupted writes. The tests that assume 128-sector blocks have to follow the new block size.

Today every block of a card run is at most 128 sectors. The device layer caps a call at kMaxSectorsPerCall of 128, and DoBlock works in the same 128-sector units. The tests here are built around that. The verify test writes a 1 MiB pattern, drops writes to sectors 300-399 and expects the error to name sector 256, the start of the dropped 128-sector block. The two-process test counts 64 READ(10) hits for a 4 MiB card, per card and round.

I'm raising the device layer's limit to READ(10)'s 16-bit transfer length, 0xFFFF. The program's own calls still stay within 128. tvqcard gets ReadRun and WriteRun, which allow up to kMaxRunSectors, and a fixed block of kBlockSectors, 2048 sectors, which is 1 MiB. I don't size blocks to the whole card or to 0xFFFF, even though the limit now allows it. A fixed 2048 keeps buffers modest, keeps progress reporting (DoRun's after callback) frequent, and bounds the sector-by-sector retry that follows a medium error. A real unit refuses the large calls without sending them, so from the first refusal on, blocks drop back to 128.

With 2048-sector blocks, a 1 MiB image is a single block, so a fault at 300 no longer sits anywhere interesting. I grow the verify source to 2 MiB, which fills the 2 MiB blank card, and move the dropped range to 2100-2199. That range lies in the second block, which starts at 2048, so the message has to name sector 2048. In the two-process test, 4 MiB would now be only four calls and would barely stress interleaving. I grow both cards to 16 MiB, which gives 16 calls of 2048 sectors per card and round, 3 × 2 × 16 hits in total.

The tests must pin down three things. The block boundary that appears in failure messages must now be 2048. The shared fault rule must lose no hit at the new call count. Without --verify, the dropped write must still claim success. The safety tests elsewhere shift from lba 300 to 2100 in the same way, and the device-layer test checks a whole-card call and the new 65536 bound.